When the program ends where nobody can be asked (a signal, the session manager, the end list), it saves to a recovery copy only an edit held in the main table. Rows typed into a table that belongs to no workbook are lost. They should be kept in the recovery copy within the same bound, and the end's description should say so.

Today the comment above add_program_end_steps says the program's end keeps, in order and within its one bound, three things. The first is an edit held only in the main table, saved to a recovery copy through MainApp::keep_held_edit_at_end. Then come the backups handed on and the English model's load. A table of no workbook that holds rows has no place in that first step, so its text is dropped when the program ends without asking. I am widening the first step rather than adding a separate step to the list. The recovery copy, the deadline and the main frame's keep_held_edit hook are already the right road. A fourth step would only split one deadline-bound save into two and add an ordering question.

Several other places have to change to match: the label string passed to end.add, the comments on the main frame hook and on keep_held_edit_at_end, and this header comment. The actual saving goes through OpenWorkbook::keep_held_edit_in_recovery_copy, which probably needs a look. An empty table of no workbook should keep nothing. A test should end the program with unsaved text in a table of no workbook and check that a recovery copy appears by the deadline. It should also check that an empty table writes no copy.